On Windows the launcher cannot list, empty or remove a folder whose path runs past MAX_PATH, even with long paths turned on. The standard library's listing stops at that limit. A folder left deep in the install tree therefore cannot be cleaned up. Error messages are a second problem. They come out in the system's language, which may use a script the launcher's font cannot draw. Users need readable English reasons that match the wording on the other hosts. The localized system message should still be kept for the log.

Today `fsErrorText` on Windows names a few causes itself, such as the disk being full, and passes every other code to `systemMessageUtf8`. That returns the message in the user's UI language. On a localized system it can be in a script the launcher's font lacks, so the dialog shows boxes. The other hosts already return the C library's English text, as in "No such file or directory". I want Windows to match that for the causes people actually hit: missing file or path, file exists, directory not empty, name too long, not a directory, no medium, and the I/O faults. Anything beyond those should fall back to an English system message, and to "error N" when there is none. The translated words still help whoever reads the log. So I am adding `fsSystemWords` in the header, which keeps the old localized behaviour. On POSIX it just returns `fsErrorText`, because those descriptions are never translated. The English fallback depends on a helper, `englishSystemMessageUtf8`, next to `systemMessageUtf8`. Its handling of messages that carry inserts, like the bad-exe-format one, still needs a look so that no raw '%' comes through.

The second problem is listing. Whatever walks a folder today probably goes through `std::filesystem::directory_iterator`. On this C runtime that fails beyond MAX_PATH whatever the process's long-path setting is. I could try to get the standard iterator to accept a "\\?\" path. I would rather call `FindFirstFileExW` myself, because that keeps the prefixing under my control and gives me the reparse tag for each name. The prefixed form is only correct for absolute paths, since the system passes it on unchanged. So `anyLengthForm` normalizes first, resolving the separators, "." and "..". It maps "\\server" to "\\?\UNC\server" and leaves relative, "\\?\" and "\\.\" paths untouched. The entries I return are the caller's folder joined with each name, not the long form. That way callers see the paths they passed in.

The kind of each entry has to agree with `fsEntryAt`. A reparse point whose tag is a name surrogate, or whose tag reads as zero, counts as a link and is never followed. Any other reparse point, such as a cloud placeholder, is what its attributes say. The basic info level skips the 8.3 names, which the launcher never uses, and the large-fetch flag cuts down round trips. I skip "." and "..".

The edge cases are mostly about how the find call fails. A drive's root has no dot entries, so an empty root makes `FindFirstFileExW` return ERROR_FILE_NOT_FOUND. In that case I read the folder's attributes. If it is a directory, the answer is an empty success. If the path is missing, I report the error from that attribute read. If it is a file, I report ERROR_DIRECTORY. An empty path or one holding a NUL is rejected as invalid_argument. During the loop, only ERROR_NO_MORE_FILES means success, and any other code is returned after the handle is closed. Entries are appended to the caller's vector rather than replacing its contents.

POSIX gets the same function over `directory_iterator` with `symlink_status`. I am splitting out `entryOfStatus` so that `fsEntryAt` and the listing classify names the same way.

Tests should pin down several things. On Windows, with long paths on, create a folder whose path is 280 UTF-16 units, using non-ASCII names. Then list it, empty it and remove it, and skip the test if the process really has long paths off. On POSIX, check that files, folders and links, including a dangling link, are classified as `fsEntryAt` would. Listing a file or a missing path should fail with an error, and an empty folder should succeed with nothing listed. For the messages, ERROR_PATH_NOT_FOUND should read "No such file or directory", and the bad-exe message should be non-empty and free of '%'.